On X11 the main window does not come back where it was left. Its saved position and size describe the outer frame, but the window manager's border sizes are unknown until the window is on screen. The restored window therefore lands offset, or with a different size, by about the thickness of the border. A window that starts maximised has the same problem later, when the user un-maximises it. Once the real border sizes are known, the outer frame should match the saved one. The window must not be pulled back after the user or the window manager moves it.

Today `PlaceFrame` calls `winId()` to create the native window. It asks `Margins()` for the frame thickness, fits the saved frame onto the current screens with `FitFrameOnScreen`, and sets the client geometry once. When `m_context.WindowFrame` has a value, the margins come from the system and are scaled by `devicePixelRatioF()`. Otherwise `Margins()` copies `windowHandle()->frameMargins()` into `m_margins` every time it is called. On X11, Qt only learns those margins while the window is mapped, so at placement time they are typically null and the client rect is computed as if there were no border. Worse, a maximised frame may have lost its borders, so calling `Margins()` while maximised would overwrite the remembered normal margins with wrong ones.

The first part of the fix is to make `Margins()` trust the window handle only when it means something. It should update `m_margins` only when the window is exposed or the reported margins are non-null, and never while maximised or full screen. The cached value then stays the last normal frame seen. I also return early from the system branch so that path stays as it is.

The second part is to correct the placement after the fact. Margins cannot be obtained before mapping, so the only option is to remember what was asked for and fix it up later. That applies only on the path without `WindowFrame`. I keep the requested frame together with the margins it assumed in an optional `m_frameToSettle`. I set it before `setGeometry`, because `setGeometry` itself fires move and resize events that will look at it. `SettleFrame` does nothing unless there is something to settle and the window handle exists, is exposed and is in `Qt::WindowNoState`. Only a shown normal window reports normal margins. If the current margins differ from the assumed ones, it calls `PlaceFrame` again with the original frame. If they match, a quiet call drops the pending frame. At that point the window is either where it was asked to be, or the user or the window manager has moved it since, and it should stay there.

A window manager delivers state, geometry and margins in separate steps, and the margin change has no event of its own. So I cannot settle on the first event. I use a 200 ms single-shot timer: non-quiet calls restart it, and its timeout makes the quiet call. The triggers are `moveEvent`, `resizeEvent`, `changeEvent` (which covers a window first shown maximised and later restored), and an `Expose` event on the window handle. The handle gets an event filter in `PlaceFrame`. The expose handler queues its call, because the window is only marked exposed after its own handling. I also move the fitting code out into `FittedFrame`, since it now runs again on each re-place.

There is a possible loop to rule out. The re-place stores the new margins as assumed, so the next check finds them equal and ends quietly. Each geometry change only restarts the timer. The header needs the new members and overrides, and `FrameMargins` needs an inequality comparison. That comparison probably already exists, but I need to check.

Tests should pin down several things. The cached margins must stay unchanged while the window is hidden or maximised. A window placed with null margins must be re-placed once real margins appear. Settling must stop once the margins agree. A move made after settling must not be reverted. The system-frame path must never keep a pending frame.